The test cases can't express how the programs handle text encoding or a vanished output reader. Case arguments, file names and expected output are written in Windows-1252, but on Linux the program should print UTF-8 and receive UTF-8 arguments the way a user types them. The cases should state this encoding contract clearly. They should also be able to describe a run whose standard output pipe reader has gone away, as after `| head -c 20`, and still check the calls and exit code.

Today the ProgramCase header says nothing about encoding. Args are passed to the native program unchanged, and only file names are converted to UTF-8, and only under Wine. platformText is documented as changing nothing but line feeds, into CR LF under Wine. The programs are moving to a console layer that prints their Windows-1252 texts as UTF-8 on Linux and as the raw bytes on Windows. So the test header has to describe cases as written once, in Windows-1252. The Linux side spells args and names in UTF-8 in both modes, since Wine turns UTF-8 back into those bytes. Expected output goes through platformText: converted to UTF-8 on Linux, and raw bytes with CR LF under Wine. I keep one spelling per case rather than separate Linux and Windows strings, so each case is written only once. The per-platform difference belongs in platformText and the launch code.

I also add an outputGone flag for a stdout pipe whose reader has gone, where every write fails. Its out must stay empty, and the run should still finish its writes, lock and close, and return the sequence's exit code. Tests should pin down bytes in 0x80–0x9F, including the unassigned ones, and control bytes shown as \xNN on Linux but raw under Wine. They should also cover the gone-reader cases for a full run and for one refused partway. The runner probably needs a check that the case's out is empty when outputGone is set.